TVumeter's methods use two naming styles. OpenMixer, ReadPeaks and CloseMixer start with a capital letter, while setMessageHook, isOpen, channelCount, sourceName and the private helpers and callbacks start with a lowercase one. Callers should see one consistent naming convention across the whole class, with no change in behaviour.

Today TVumeter mixes naming styles. The public operations OpenMixer, ReadPeaks and CloseMixer, and the fields LeftPeak, RightPeak and FMessageHook, are capitalised. The hook setter, the isOpen-style accessors and every private step and static PulseAudio callback (openStream, connectToServer, samplesArrived, openTimedOut and the rest) start lowercase. I am settling on the capitalised form because most of the public surface already uses it and it matches the F prefix on members. Renaming OpenMixer and the others to lowercase would touch more call sites and go against the class's field style.

This is a pure rename. Signatures and semantics stay exactly as they are: IsOpen still returns FOpen, and the comments stay in place. Every caller has to follow. That covers the unit tests, the PulseAudio integration tests and this benchmark, which calls SetMessageHook and IsOpen for its state label. The static callbacks are probably passed by address inside the implementation file, so those registrations need checking too. No new test is needed. The existing tests compiling and passing under the new names is the check.